Sub-machines can now be designed and generated, but the design findings do not yet treat them properly. A problem inside a sub-machine should say which sub-machine it is in and point at that item, so the user can open the right diagram and jump to the line. Sub-machine rules also need enforcing as errors: a missing initial state, a condition on the initial transition, and a state label or memory name reused at another level. Checks that make no sense for a nested diagram should stay quiet, and the instance style must flag code that names another level's members.

The emitter's run used to describe a single diagram: one machine, one set of names, one set of members, one initial state, one counter. It is being reshaped into levels, one for the top-level machine and one per sub-machine, each with its own state variable, enumerators, initial state and counter. Memory names are collected across every level. Generation can therefore produce sub-machines, but their findings need rules of their own, and this test file is where I pin those rules down.

The findings need to carry place information. A finding that points only at a state index is ambiguous once every sub-machine has its own states, so each finding's item has to say which level it belongs to. The text needs the prefix "Sub-machine 'Busy': ", and describe() has to give "State 'Down' in sub-machine 'Busy'" or "Sub-machine 'Down'". The finding also has to carry the node path of the diagram the item sits on, so the editor opens the right one. A top-level item keeps the machine's own node path.

Some rules apply only to sub-machines, and they should be errors rather than warnings. A sub-machine is entered through its holder, so a missing initial state means the holder's entry has nothing to enter. The initial transition is taken on every entry, so a condition on it makes no sense. State labels and memory names share one module, so reusing "Idle" or "count" at another level must be reported. A memory item named like the module's own per-sub-machine state member (here "state_Lift_Down") clashes with generated code. I would rather run the ordinary diagram checks on each sub-machine than write a second set of checks. Two of those checks must be skipped, though. The first is the exit-action warning for a sub-state that no transition leaves, because a sub-state is also left when its holder is left, so "brake();" does run. The second is the top-level initial transition's warnings, meaning the "initial condition" and "taken at once" ones. The holder itself is still top-level, so "Busy", whose exit action has no leaving transition, keeps its warning.

The instance style has an extra hazard. A sub-machine's memory items become members of the instance. A plain text at the top level that names "floor" cannot reach it without me, and a sub-machine's text cannot reach the top-level "level" either. A state's action is written inside the instance functions, so "floor = level;" in state Idle must not be flagged. The sub-machine's own text naming its own "floor" should be caught once, by that level's usual check, and not again by the cross-level one.

The first test builds a lift with a held sub-machine Busy and a nested, empty sub-machine Down. It checks each expected finding by its severity, text and item. It checks that the skipped warnings are absent, that describe() and nodePath() resolve correctly, and that the source line recorded for the sub-state Down contains "Down". The leading "0 " in the collected texts is probably the severity as the texts helper renders it, so I match that form.

The line map matters because the compile check relies on it. The companion test there expects a compiler fault in a sub-machine's action or condition to land on that sub-machine's item in both styles, so source lines must be attributed per level as well.